The encoder wrapper passes every progress and terminate event from the engine straight to its receivers. When a job is stopped and a new one starts, events still on their way from the old run reach the window. The old run's last OnTerminate can then end the new job. A receiver can also delete the encoder from inside OnProgress or OnTerminate, for example when the window closes. The engine is then torn down while it is still handing out that batch of events. Events from an earlier run should be dropped, and deleting the encoder from a handler must not crash.

Today TFFEncoder::Progress and Terminated emit OnProgress and OnTerminate unconditionally. The destructor clears the events target, calls Stop(true) and lets the unique_ptr delete the module right away. Working() only reports whether the engine has finished. It says nothing about whether the last OnTerminate has reached the user-interface thread yet. The window therefore cannot tell an event from the old run apart from one for the run it just started.

The engine delivers the events of its runs in order, so I can keep a queue of task counts per run, oldest first. Start pushes the task count when it succeeds and there is at least one task. A terminate whose TaskIndex + 1 reaches the front run's count pops that run. An event is forwarded when a single run remains in the queue, which means it comes from the newest one. An empty queue means nothing is tracked, and the event passes. That fits Working's split from "events still due": I expose EventsPending() as "the queue isn't empty" and reword the Working comment. I prefer counting runs over tagging tasks with a generation because the interface of IModuleEncoder does not need to change.

A receiver deleting the encoder mid-emit needs two things. First, the emitting code must not touch `this` afterwards, so I hold a QPointer and decrement the delivering counter only if the object survives. Second, the destructor sees a nonzero delivering count. The module is still inside its batch and will return through the cleared events target, so I release it from the unique_ptr and delete it with a zero-time singleShot on the application object. The deletion is deferred only when a QCoreApplication exists, since otherwise nothing would run the timer. Nested event loops inside a receiver are why the counter is an int and not a bool.

Tests should pin down two things. Restarting while the old run's final OnTerminate is still queued must not end the new job. Deleting the encoder inside OnTerminate or OnProgress must neither crash nor deliver further events. The window's close path also changes to stop the conversion job before the settings are written, and its callers probably need a look to see whether they should wait on EventsPending instead of Working.